The calendar and inseminations entries appear in the main navigation, but neither has a screen behind it. Users who pick them reach nothing usable. Both entries should open working screens, so farmers can see their calendar and browse, search and review the herd's inseminations from the app.

The screen registry is the one list of screens. Each entry carries a path, a title key, a nav key, an icon, a section and, when a screen exists, a factory made with make<T>. Today the "/calendar" and "/inseminations" entries sit in the Main section with no factory, so their navigation items exist with nothing to build. The calendar and inseminations screen widgets now exist in their own folders: ui/calendar and ui/inseminations. I only include their headers and set factory to make<CalendarScreen> and make<InseminationsScreen>. Paths, keys and icons stay untouched, so navigation and titles keep working as before.

Several other pieces support this. The insemination store section gains search, status, offset, count, stats and get. The dictionary grows its cal_ and insem_ groups. The dictionary test's counts and placeholder table move with those keys, including the {s} in cal_export_done and cal_export_failed. A registry test should probably check that both paths now resolve to a factory and build a widget of the expected type.